The schedule's "screen view" printout should show the day page as the teacher sees it. Today, on a tall screen, the picture stops where the page ends, so the calendar and Notes panels, which float over the main window and reach below the page, come out cut off or missing. The printed picture should hold the whole main window below the tool bar, including those panels as they appear on screen, at the screen's pixels. The status bar should not appear in it or cover any of it.

PrintSchedulePicture moves the page's subwindow frame to the top, hides the status bar so it won't cover the page's foot, captures the page with CaptureFormImage into dialog.picSave, and then restores the status bar. CaptureWindowImage grabs the source's area from its top-level window, so overlapping widgets are included, but only inside the page's own rectangle. The calendar and Notes panels float on the main window. On a 1920×1080 window the page ends above them, so whatever of them lies below the page never reaches the capture.

The fix is to widen the captured region rather than to move the panels or resize the page. I'll split the grabbing out of CaptureWindowImage into a helper, CaptureArea. It takes a widget and a rectangle, processes pending paints (excluding user input), grabs, and sets the label's pixmap and its device-independent size. CaptureWindowImage then calls it in both branches, so its behaviour stays the same. PrintSchedulePicture calls it on main.clientArea with the rectangle from main.mdiClient->y() down to the bottom of the client area at full width. That is everything below the tool bar. The status bar lies outside the client area, so the hide-and-restore dance goes away, along with the QStatusBar include. The code now uses mdiClient, so I need QMdiArea. The frame still moves to y 0 first, so the page sits at the top of the captured region.

A test should resize the main window to 1920×1080, show the calendar and Notes frames, and print the screen view. It should check that the picture's device-independent size equals the client area's width and its height minus mdiClient's top. It should also check that each panel's region in the picture, offset by that top, matches the panel's own grab pixel for pixel.